The subtitle follower misbehaves after a position change. The app guesses whether a move came from a program seek or from the user's slider, using a flag and a fixed landing window of 0.05 s. That guess fails when mpv lands on a different picture than expected or the frame rate is low. Overlapping subtitles can also confuse the follower. User moves and program seeks should be told apart reliably, and subtitles should track correctly in every case.

Today every program seek goes through deplacerJoueur. It raises m_seekEnCours around player->setPosition and records m_cibleDuProgramme. positionChangee then treats any report within 0.05 s of that target as the program's own, and anything else as a user move that resynchronises the table's cursor. The 0.05 s is one frame at 20 fps, so for slower movies a real landing can fall outside it and be taken for a user move. The comment also assumes mpv lands at or before the target, when it lands at or after it. A genuine slider drag near the last target can be swallowed as well. The root problem is inferring intent from timing. The player knows when the user drags its slider, so I'll have it report that on its own (Wfilm connects a movedByUser signal to positionDeplaceeParLUtilisateur). That handler moves the cursor and, at rest, refreshes the subtitle. positionChangee then only shows the timeline and time at rest. This lets the flag, the target and deplacerJoueur go.

Jumps no road reports, like mpv's own seeks, skipped pictures, or rows removed under the cursor, still have to be caught in Wtableau::majSousTitres. The old curseurEloigne reasoned from row starts and ends, which probably misfires on overlapping subtitles. I'll instead compare the position with the last one followed, remembered in positionSuivieI and set on each run and in positionnerA. Going back, or forward by more than four pictures, counts as a jump. The picture duration comes from a new App::dureeDUneImage, which falls back to 0.1 s when the rate is unknown or not finite. Tests should pin down four things: a slider drag at rest updates the subtitle, a program seek landing a frame late causes no extra resync, overlapping subtitles play through without resync, and a backward mpv seek is caught.